The canvas tests have become long and repetitive. Every data-driven test declares one column per value and then fetches each column again by name. Runs of related checks are written as one comparison per line, and some click-and-check sequences repeat the same two lines with different values. This makes the tests hard to scan and easy to get out of step when a value is added or renamed. I want the same checks, with the same rows, row names and expectations, written compactly so that each row and each group of related facts reads as one unit.

Today drops_data declares five columns: name, size, k, at and scale. A local lambda then turns each name into a QString to pass it twice, once as the row tag and once as data, and drops() repeats the five QFETCH lines. zoomBoundedByCanvas_data does the same with six columns. The column names and types are spelled out three times: at addColumn, at the row and at QFETCH. A mismatch between them only shows up at run time. The rest of the file has a similar problem. Several places write three or four QCOMPAREs in a row that together describe one fact, such as "nothing refused, one layer, one step". The selection test also spells out four click-then-compare pairs by hand.

I'll give each data-driven test a single column of a std::tuple type, declared once in an anonymous namespace with a comment that says what each element means. The rows become braced tuples, and the test unpacks them with one structured binding. For drops, the rows go in a range-for over an initializer list, and each row's tag comes from std::get<0>, so the name no longer has to be repeated. This keeps the format the sibling test files are moving to, where Stored, Sharp, Set and SizeRange play the same role. I prefer that to a struct per test. A tuple needs no operator== or printing of its own, and QTest can probably already print and compare std::tuple and std::pair.

Grouped facts become one QCOMPARE of two tuples. This checks that the refusal count, layer count and step count agree with the scale. It also covers the scale, file path and source size of the dropped layer, the steps, selection and layer count after a mixed drop, and the name and selection after a delete. A failure then prints the whole group at once. Element types have to line up well enough for the tuple's operator==. Sizes are qsizetype against int literals, which compares fine, but it is worth checking that the printed output stays readable. The four clicks become a loop over pairs of point and expected selection, in the same order: the empty spot at (290, 10), then the picture at (60, 60), twice over. The step count after them must stay 3.

There are some edge cases. The old guards read scale > 0 and the new ones read plain scale. Every row's scale is 0 or positive, so nothing changes. The name is now a const char* and no longer a QString, so picture(name, size) has to accept it through implicit conversion. That still needs a look if ASCII casts are turned off. In zoomBoundedByCanvas, scale and rotation are now structured bindings, and C++17 lambdas cannot capture those. The change lambda therefore needs explicit init-captures in place of [&].

There are two small tidy-ups. The turn becomes a single const QTransform built by QTransform().rotate(rotation). The icon expectation uses the shared smoothScaled helper that the export test also uses, in place of a spelled-out smooth, aspect-ignoring scale to 32. I need to confirm that the helper scales to a square with smooth transformation, so the mean-difference bound of 6 keeps the same meaning.

Nothing about behaviour should change, and the tests are the product here. What has to hold is that every row still runs with the same tag and values, including the refused i.xcf and j.png.txt, the tiny k.png and the checkerboard rows with tolerance 2. Each grouped comparison must also still fail when any one of its members is wrong. I'll run the suite and deliberately break one expectation in a tuple to see that the failure message names both sides clearly.